Three problems in machine control. First, a command sent during the settle time after start-up can reach the controller before the start-up parameter download. The download must always go out first, and nothing sent meanwhile may be lost or reordered. Second, integer arguments with stray blanks, tabs or a carriage return (for example "3 0" or a tab before "2") are refused, although blanks are dropped from every controller line anyway. Line breaks must still be refused. Third, when the clock is behind the stored production records, trimming the record file can delete the record that was just written.

Today `init` starts a single-shot `m_timerIniPara`. When it fires, it runs `Qml_cmd("ini_para")` inside `run_exclusive`. `RunGcode`, meanwhile, passes every batch straight to `m_pZuzAvazaSerial->enqueue_batch` as soon as a link exists. A panel command issued before the timer fires, or while the exclusive section is still waiting to run, is queued ahead of the start-up download. The controller then receives, say, a setting or a run command before its parameters are in place.

I want ordering, not refusal, so early batches wait in a list in arrival order. The window needs two signals. The timer still being active covers the settle time. A flag set the moment the timeout handler runs covers the gap until the deferred exclusive body actually executes; `run_exclusive` may postpone it, which `m_deferred` suggests, though I should confirm. Inside the body, a second flag marks that the download is being built, so its own batches pass through `RunGcode` instead of being held. After `Qml_cmd` returns, I clear both flags and flush the held batches behind the download. As a safety net, any batch arriving outside the window flushes whatever is still held before it is queued, so order holds even if something slipped. The check for a missing link stays in front of all this, so with no link a batch is still dropped, not held. The flush stops if the serial object is gone.

`plain_int_arg` checks `is_plain_int` on the raw field, so "1 2" is refused. Since blanks never reach the wire anyway, I strip every whitespace character except the line feed, using the class "not non-space and not newline". Then I check what remains and return that. A line feed would split into a second controller line, so it must still cause a refusal. "3 .5" collapses to "3.5" and is refused as a real number. A field of only blanks collapses to empty and is refused. "\t2\r" becomes "2". The log message keeps printing the original field, so a refusal shows what was actually sent.

`prune_records` sorts the date keys oldest first and deletes the excess over `kMaxRecords`. If the clock was set back, today's key sorts oldest and is the first to go, right after `count_production` wrote it. I pass the written date in, leave it out of the deletion candidates, and count it separately toward the total only if the file actually contains it. The log line reports that total. The header declaration and its comment change with the signature.

The existing test that refused "infrared with blanks" now contradicts the wanted behaviour. It moves to the accepted cases, expecting `$191=12`. New accepted rows cover "3 0" giving `$194=30` and the tab and carriage-return case giving `$192=2`. New refused rows cover blanks inside a real and blanks only, while the existing trailing line-feed refusal stays.

For ordering, the simulator test should show that the start-up download is the first thing the controller receives. A unit test should issue a command during the settle time and see it queued after the download, still present and in order. A pruning test should set a written date older than the stored ones and confirm it survives while the count stays at the limit.